Once a conversion starts, the output window offers no way to end it. It shows the encoders' text, a progress bar and, at the end, an outcome line and OK, but until then nothing closes it. A user who picked the wrong file or settings must wait out a long run. I want a visible Stop control in that window that cuts the run short. It must not fire from a stray Enter. The window should show the run is stopping and then report the outcome as usual. After the end, focus belongs on OK, and a bar that never knew the run's length should not keep spinning.

Today COutDlg takes only a parent. The main dialog pushes state into it through two calls. ShowProgress takes a percent, where a negative value means a busy marquee. ShowOutcome sets the outcome line, shows it and shows OK. The template has OK hidden at the bottom and the outcome line hidden above it. RunHasEnded just asks whether OK is visible, and OnOK and OnCancel use that to ignore Enter, Esc and the close request until the end. So the window is deliberately unclosable, but nothing in it can stop the run either. The window has no handle on the run.

I give the window a ConversionRun reference through its constructor, so a Stop click can call m_run.Stop() directly. The Stop button goes in OK's exact slot in the template, with the same position and size. It comes last in the tab order, and OK replaces it when the run ends. It gets kTabStop and kNoEnter: Enter stays bound to OK as default, so only Space or a click on Stop can lose a run. Binding Esc or the close request to stopping would be the obvious shortcut, but that is the accident the unclosable window exists to prevent. Those keys keep counting only once OK shows. The template label is a plain "Stop"; OnInitDialog replaces it with UiText(kTextStop) so it follows the language.

I also replace the two push calls with one ShowRun(const RunSnapshot&) that draws the whole state each time: text, percent and run state. The main dialog now coalesces refreshes and draws whatever the run holds when the GUI thread gets to it. A single idempotent draw from a snapshot fits that better than a string of separate calls, which would need ordering. Adding a third call for "stopping" would only spread the state further. The outcome string now comes from OutcomeText(snapshot.outcome, g_language) inside the window, not from text handed in.

There are several edge cases. The snapshot's percent is optional. While the run goes on, a missing value means busy (kBusy, -1). Once it has ended, a length never learnt becomes 0, so the bar stops its marquee and sits empty. In the Stopping state I disable Stop, since a second click would only wait for the same end. The end-of-run block runs only while RunHasEnded is still false. Repeated Ended snapshots would otherwise set the outcome again and keep pulling focus back to OK. When Stop hides, it may well have held focus, so I move focus to OK explicitly rather than leave it nowhere.

Other parts must move with this. The header changes its constructor, drops ShowProgress and ShowOutcome, and adds ShowRun, OnStop and m_run. The message map gains a Clicked entry for IDC_STOP. Resource.h needs IDC_STOP and the text table needs kTextStop. The main dialog's RunInWindow builds the window with m_run, and its refresh path feeds ShowRun. The kNoEnter flag probably needs checking in the dialog platform layer, to make sure a non-default button really ignores Enter.

Tests should pin the following. Stop shows during the run and OK does not. Enter during the run stops nothing. Space or a click on Stop ends the run with the stopped outcome. Stop is disabled while stopping. At the end Stop is hidden, OK is visible and focused, and the outcome line carries OutcomeText's wording. A run that never reports a length leaves a non-marquee bar at the end.